Printers and trimmers need a bleed: the output should be able to reach a little past the print's edges, so that a slightly off cut leaves no white line. Today the part to write must lie wholly within the print, and anything reaching outside is refused as "the part to write does not lie within the print". I want a bleed to be set per axis, in dots, and the written part allowed to extend that far beyond each edge. In the bleed the lens grid must carry on unbroken, and each frame must show the print's nearest edge dot, not blank paper.

Right now `CheckSettings` rejects any `WrittenPart` whose left or top is below 0 or whose far edge passes `printWidth` or `printHeight`. In `MakePlan`, `printColumn(j)` maps each written column to a print column, mirrored when asked, and that value goes straight into `plan.printColumns`, which the frame sampling reads. In `Run`, `partRows` is simply `part.top + r` and feeds `BuildAxisFilter` against `printHeight`. Both assume the part is inside the print. The comment on `printColumn` even imagines a margin that shows the paper, which is not what a bleed should do.

I give the settings a `bleedX` and `bleedY`, check that they lie between 0 and `kMaxPrintSide`, and widen the bounds check so the part may start as far as `-bleedX` / `-bleedY` and end as far as `printWidth + bleedX` / `printHeight + bleedY`. The error message then says the part is outside the print and its bleed. For sampling I clamp the column pushed into `printColumns` to `[0, printWidth - 1]` and each entry of `partRows` to `[0, printHeight - 1]`. That repeats the edge dot of every frame outward. Clamping only the sampling position, and not the index `j` or the column `printColumn` returns before the clamp, is the point. The lens phase should keep following the true position so the strips run on past the edge. Clamping `part` itself in `WrittenPart` would be simpler, but it would shrink the output and lose the bleed. Mirroring needs no special case: `printColumn` flips first and the clamp then picks the correct edge, since a negative mirrored column is past the left-hand side of the unflipped print.

I still need to check that whatever computes the lens position for each column uses the unclamped value. If it reads `printColumns`, the grid would freeze in the bleed. The vertical-lens path with `rowsUsed` also needs a look, to confirm that clamped rows cannot collapse into the wrong strip. A command line will probably want the bleed in millimetres, so a `DotsOfMm` helper that rounds halves up fits there. The strip-membership helper `AllowedFrames` moves into the shared test header so a bleed test can reuse it.

Tests should pin down several things. Parts reaching exactly the bleed limit on every side, including with `mirror`, must be accepted, and one dot further must be refused, as must a negative or oversized bleed. Every dot in the bleed must equal the frame's edge dot. Using `AllowedFrames` on the lens coordinate, the frame chosen at bleed columns must still follow the continued grid. With a bleed of 0, output must stay as it is today.